Every transfer creates a brand-new libcurl easy handle and frees it when it finishes. Back-to-back requests therefore pay the full allocation and setup cost each time. Transfers that follow one another on the same multi handle should reuse a finished transfer's easy handle instead.

Right now TransportCore::configure calls curl_easy_init directly, then acquires the shared CurlMulti. teardown removes the easy handle from the multi and releases the multi, and the easy handle is cleaned up somewhere after that. Sequential requests are the common case, and each one builds a handle from scratch. CurlMulti already outlives single transfers, so it is the natural owner for one spare easy handle. I'll have configure acquire the multi first and take the easy handle from it. The null check then covers both a missing multi and libcurl failing to make a handle. In teardown, once curl_multi_remove_handle has run, I'll give the handle back and null m_easy so nothing later frees it twice. Any other cleanup of m_easy probably needs a look for the same reason.

CurlMulti keeps one spare handle. It calls curl_easy_reset on a returned handle so options from the old transfer cannot leak into the next one. If a spare is already held, it frees the extra handle. Its destructor also frees the spare. A handle must be given back only after it is detached from the multi, so the order inside teardown matters. Tests should check that a second transfer gets the same handle back with default options, that returning two handles keeps only one, and that destroying the multi frees the spare.